Loading a network structure reads and parses every listed node file one after another on the calling thread. With many bus units and devices this makes opening a project slow. The goal is to read and parse those files in parallel, while the tree is still built in listing order and with the same checks as today. The per-file rules must stay in force: a node's class must fit its level, and names must be plain.

Right now `TNodesClasses::CreateNodeFromFile` checks that the file exists, parses it into an `IniDocument` and reads the class name from `3000sub4`/`ParameterValue`. It rejects a class whose level does not match the parent, then hands the parsed document to the class's `CreateFromFile`. Parsing and node construction are bound together. `LoadStructure` calls this per listed name in sequence, so the file I/O cannot be moved off the thread that builds the tree. I want to split it in two. One part is a pure read step that turns a file into a plain values object: class name, info fields and zones, with template paths resolved against `NodeFiles::templatesFolder()`. The other part is `createNodeFromValues`, which only builds the node. Worker threads can then fill one slot per file, and the tree is assembled afterwards in order. Keeping `CreateNodeFromFile` as a thin wrapper means other callers are unaffected.

The level check and class dispatch move over unchanged. Values from a missing file should carry an empty class name, so they fall through to null. Every `CreateFromFile` and `initFromFile` must take `const NodeFileValues *` instead of an `IniDocument`, and the template-path and zone helpers have to move somewhere shared. Tests should pin down a few cases: a controller file listed as a bus unit still yields null, a missing or non-plain name yields null, a repeated name is rejected, and a loaded tree matches the sequential result.